A single derivative asked of a region-1 state, whether compressed liquid or the liquid side of a wet-steam mixture, spends much of its time evaluating region 1's Gibbs sums. The flash can keep using the full evaluation so that its recorded slopes stay bit-for-bit unchanged. The derivative path, though, should take (dv/dp)_T, (dv/dT)_p and cp from a cheaper evaluation that matches the full one to rounding. It needs a test showing the two agree closely at region 1's corners and at the density maximum, for every combination of requested slopes.

Today slopes_of evaluates gamma<parts>(p, T) for whatever slopes are asked for, and gibbs_at calls if97::slopes1 for region 1. That is the same evaluation whether the slopes feed the record or a one-off derivative. The record's bits have to stay as they are. The one-off derivative in derivative(), through the single-phase default branch and the liquid side of the two-phase branch, only needs values correct to rounding. So I want a second region-1 entry, slopes1_scaled, which the fast path selects through a flag passed down through gibbs_at and saturated_gibbs.

The scaled route uses evaluate_scaled. It works in x = pi_shift - pi and y = tau - tau_shift, which stay at or above about 1.05 and 1.0 in region 1, so 1/x and 1/y are always finite. It packs two sums to a vector and rescales the second derivatives by products of inv_x and inv_y. gamma_pitau takes a sign flip because dx/dpi = -1. I could make the existing path faster instead, but that would change the record's bits. A separate template flag on slopes_of keeps both paths sharing dvdp_of and dv_dT_of, so only the sums differ. Region 2 and region 5 stay as they are.

The risk is cancellation. (dv/dT)_p = v/T - R tau gamma_pitau / p* subtracts two comparable terms at the density maximum, where it nearly vanishes, and the terms of the gamma_pitau sum cancel near 277 K and at psat(623.15 K). There the two evaluations differ by a few parts in 1e13 of the terms. A relative check on dv_dT alone would fail near 277.13 K, so I scale its tolerance by the larger of |dv_dT| and v/T. dv_dp uses its own magnitude and cp uses its value.

The test pins this down. It walks the corners of region 1 at T_min and T_region1_max, at psat and at p_max, plus the density maximum, a point near 277 K at 3 MPa and one in the interior. At each point it loops over every want value from 0 to 7 and compares slopes1_scaled with slopes1 to within 1e-12 of each slope's scale. Any slope that isn't requested must come back as exactly zero.